When the register is busy and the wedge scanner's keys pile up unread, the listener can judge a burst too early. Its timer fires after the gap, sees no recent key and hands the held keys to the focused control, while the rest of the code is still typed but waiting in the input queue. The scan then gets split, and part of it lands in a field or dialog. Also, a machine whose timers always run late keeps re-arming and never hands the keys on. Held keys should be judged only once everything typed before the wake has been read, and they should always be judged in the end.

Today `HeldKeys` gets a `lastKeyRead` callback from the listener. `wakeAfterTheGap` asks the clock to wake at that moment plus `ScannerTiming::gapMs` plus one. When the wake fires, there are three paths. If it is more than `paceMs` late, it re-arms a pace later, with no limit. If more than the gap has passed since the last key read, it calls `release()`. Otherwise it treats the timer as early and waits out the gap again. The flaw is that "last key read" only counts keys the event loop has already delivered. If the application was busy, keys typed within the gap are still queued. The wake only ever judges by what has been read, so it can release a half-read code. The re-arm on lateness also has no bound, so a machine that keeps every timer late never releases anything.

I want the wake to read the input already waiting before it judges. The clock gains a `readWaiting` for this. A key read that way goes through the listener, joins the burst and asks for a wake of its own. That bumps `m_wakes`, so I check staleness a second time after reading and return if a later wake now owns the keys, or if they were handed over or dropped. The late re-arm happens only once, tracked by an `again` flag, and the second wake judges however late it comes. I also stop having `HeldKeys` decide by itself to release. The listener knows the burst's timing and what a judged burst means, so it passes `due` and a `judge` callback instead. That also removes `m_lastKeyRead` and the constructor argument, and the listener's construction has to change to match.

Tests should simulate keys that are typed but unread while the application is busy. The busy spell should start at a key early in a code, in its middle, and just before its Enter, and the wake should run a little late. The tests should check that the whole code is still recognised as a scan and that nothing leaks into the focused field, including under a modal question with a default button.